The C++ sources follow no single layout. Some lines run well past what fits in a side-by-side review pane. Short function bodies sit on one line in some places and are spread over several in others. Includes in the tests are ordered inconsistently. Reviews of real changes get cluttered with unrelated reflows whenever someone's editor reformats a file. I want the table-file code, its tests, the benchmark, the test helpers and the table code brought into one consistent, narrower layout, with no change in behaviour, so that later changes show only their actual content.

The table-file reader and writer are correct but uneven to read. Several statements sit on a single very long line. The `sqlite3_open_v2` calls in the reader and writer do this, as do the `QTemporaryFile` template path, the `::rename` condition and the `SELECT ... FROM records` prepare. Meanwhile `damaged` and `exec` squeeze their whole body onto the declaration line. Nearby, `checkFormat` and `readDefinition` build their `QString::fromUtf8(reinterpret_cast<...>(sqlite3_column_text(...)))` values on lines of similar length. The same habits show up in the tests, the benchmark, the test-support header with its `PrintTo` overloads and `EXPECT_APP_ERROR` macro, and `Table`.

The cause is that the code was written against a wider line limit than the one I want, and nobody has enforced a rule for short functions. I am not fixing a bug here. The aim is that running the formatter over any of these files afterwards produces no changes, so future edits stay small.

I will apply one formatter-driven layout across all of these files rather than hand-wrapping only the worst lines. Partial hand edits would drift again the next time someone saves with format-on-save. It also matters that the lines break where the formatter would break them. So the long initialisations move their right-hand side onto a continuation line after the `=`. Long argument lists break after an argument and align under the opening parenthesis. Where even that does not fit, the break goes right after the opening parenthesis, as with the `check(` around the writer's open call and the `prepare(` for the INSERT. Free and member functions with a one-statement body get braces on their own lines. The backslash column of the `EXPECT_APP_ERROR` macro moves in to the new limit. The permission expression in `writeTableFile` rebalances so the `|` chain wraps at the new width. In the tests, the header under test moves to the top of its include block. The case table in the missing/foreign/damaged test gets packed two entries per line, as the formatter lays out aligned initialisers. I will probably also need to record these settings in the project's formatter configuration so the result is reproducible. That still needs a look, because the rules live outside these sources.

The edge cases are about not changing meaning. String literals must stay intact and must not be split. This matters most for the Lithuanian messages and the SQL texts, since tests match fragments like "nėra lentelės failas". The macro still has to be one logical line, so every continuation backslash must survive the move. Comments that trail a statement, such as the "owner, group, other" note on the permissions check, have to stay attached to the right line. The moved include must not break compilation. The header under test should be self-contained, and putting it first actually checks that.

Nothing else needs to change in logic. `Reader`, `Writer`, `writeTableFile`, `Table::setRecords`, `Table::lowerBound` and `refreshRange` keep the same statements, only wrapped differently. Any other sources in the project that still exceed the new width should get the same treatment, so the rule holds everywhere and not just in the files I touch now.

For verification, the existing test suite should pass unchanged. That covers the round trip through a plain SQLite client, the error messages naming the file, and the failed-write test that checks permissions and leftover scraps. The benchmark should build and run the same way. Beyond that, rerunning the formatter on the touched files should be a no-op, and that is the check worth adding to whatever runs before merge.